The design report can't be taken out of the main window today. A user can read the Protokoll on screen, but the File menu has no way to save it as a PDF or send it to a printer. The cross-section drawing on the Plot tab also has no way to copy its dimensions. We want the report of the currently shown run to be exportable and printable from the File menu. We also want the drawing to offer its values for copying, the same way the result plots do, so results can be handed on without retyping.

Right now MainWindow builds the Datei menu with the recent-files submenu, then actions[2] and actions[3], a separator, actions[4] and actions[5], and so on. Nothing in that menu produces a report document. The plot tab is a MyGraphicsView whose scene is kept in m_plotScene. The result plots made by createResultPlot now get a context menu through PlotExport::attach. The section drawing does not have one yet, so it is the odd one out.

For the menu, I'd rather not build a QPrinter/PDF path inside MainWindow. The batch mode already writes the document from a report::ReportSource built from m_runFolder, the design file, calculationTime and a timestamp. I'll reuse the same source in a ReportActions helper that owns the export and print actions. MainWindow only supplies a lambda giving the current source: m_runFolder, m_dateiName converted with QString::fromStdString, calculationTime(m_runFolder), and an empty QDateTime. It also supplies showCritical and showInformation callbacks for feedback. That keeps the dialog handling out of the window. The two actions sit between actions[3] and actions[4], separated on both sides.

For the drawing, I'll pass PlotExport::attach a text provider. It returns sectionValuesText of readSectionGeometry(m_runFolder + results::outputFile), or an empty QString when m_runFolder is empty, that is, before any calculation. The helpers probably need to handle that empty case gracefully, and ReportActions probably has to cope with an empty run folder too, which still needs a look. Tests should check that the File menu carries both entries in that position. They should also check that copying values from the drawing yields the run's dimensions after a calculation and nothing before one.